Several test suites for the fan simulator each build their own copy of a fan file. Each hard-codes the header values, the record size formula for a VEGA-like model and the padding rule, and one fills frames from the global random generator, so its contents change on every run. I want one shared way to produce a valid fan file for a named model or explicit dimensions. It should give the same bytes for the same seed, and there should be a simple way to save bytes to disk, so the tests stay consistent with the real file layout.

Right now the upload test and the fan-sim control test each write out a header with "POVFILE1" and six little-endian values. They compute a record as lines × colorDeep × ((3·lights+7)/8) + 1600 and pad to 28800. That duplicates knowledge that lives in fan_file.h and fan_models.h, and it silently goes stale if the layout changes. I'll put the helper next to makeFanFile, since that module already includes convert_internal.h. It will use fan_file_layout_init for the record size and fan_file_padded_size for the total. The header comes from file_header, so nothing is recomputed by hand. Frame bytes come from a small LCG seeded from a quint32 seed, so a failing run can be reproduced, unlike QRandomGenerator::global. The padding after the last record stays zero.

Bad input should return an empty QByteArray, not assert. That covers non-positive lights, lines or colorDeep, negative frames, a layout init that doesn't return FAN_FILE_OK, and an unknown model name passed to fan_model_find. Zero frames is allowed and should yield just the header padded. The model overload converts the name with toLatin1. saveBytes opens with WriteOnly|Truncate and checks that the full length was written, which replaces the unchecked f.write in the control test's init. The tests then switch to fanFileBytes("VEGA", …). A test should pin down that the size is a multiple of the padding unit, that the header matches file_header, that the same seed gives identical bytes, and that invalid arguments give an empty result.